The level gate refuses any level that breaks any of our rules, even where the game would play it fine: a field larger or smaller than our usual sizes, star times out of order, a missing pump beside the start, coins or decoration offsets past our usual ranges. Only what play truly cannot take should block a level: missing cells, a bad start or final pipe, broken pieces, values past their type's range, water that never moves. The rest should still play as read, with a warning for the author. The level-check tool should print both kinds but fail only on refusals.

Today every rule in the header is a breach. `level_breaches` returns one line per broken rule, `load_checked_level` refuses the level when that list is not empty, and the level-check tool and the shipped-level tests call the same gate. The header comment says as much: sizes, star times, water speed, money, decorations and the tape's pipes all have to be in range, or the level is rejected. That mixes two things. Some rules protect the game's algorithms, such as cells in the grid, whole pieces, exactly one starting and one final pipe, and known types and angles. Others are limits our own levels keep, and a level that breaks them still plays.

I want the check to give two lists. I'll add a small struct holding refusals and warnings, and a `check_level` that fills both. `level_breaches` stays as the refusals alone, so the gate's meaning ("empty when play can take the level") still holds for its callers. Inside the checker I'll give the CHECK class a second output and a `warn` beside `breach`, and move the size, length, star-time, pump, share, coin, decoration and tape rules over to `warn`. The reader's own problems stay refusals. Its softer notes, like a number read only from its leading digits or a default star time, become warnings. I prefer this to dropping the soft rules, because authors still need to hear about them. A severity flag on each line would work too, but two vectors keep `level_breaches` trivial.

The water speed needs care. The old lower bound of 0.1 was justified as "would never start the water", which overstates it. The real failure is a step that adds nothing to the water timer. So the refusal becomes: in the shortest frame at the game's update rate, the timer's step must be positive. I'll put the rate in the header as a constant of 60 frames per second and reuse the timer-step function from the results code, which is why the checker now includes it. The old 0.1 to 10 range survives only as a warning. The comment on per-cell money that defended its limit by the shop bonus fitting in an int no longer fits a warning-only rule, so I'll shorten it. I'll also mark the range constants as "the ranges our levels keep".

Edge cases include a field narrowed to 1 or 4 cells. It used to be refused as "smaller than" the minimum side. Now the small size is only a warning, and the refusal comes from the file's cells landing outside the grid. A level with no cells at all must still be refused.

The level-check tool has to load each level, run `check_level`, print refusals and warnings, and count failures only from refusals, so warnings alone don't change the exit status. The mutation test needs each table case to say whether it plays, with the reason expected as a refusal or a warning. For accepted levels, it should pin down only what play needs: both sides above zero and a water step that moves the timer in one frame at 60 fps.